Dual-mono broadcasts carry two languages, one on the left channel and one on the right. Today the player always plays both sides, so viewers hear two languages at once. They need a way, from the context menu, to hear only the left side or only the right side on both speakers.

TAudioOutput already has thread-safe volume and mute as atomics that the audio path reads. ApplyVolume zeroes the buffer on mute and scales samples by volume_. It has nothing for channel selection. I'll add a small enum with Left = 0, Both = 1 and Right = 2, kept in an atomic next to volume_ with Both as the default. Its integer values match the player's audio-channel numbers, so the renderers' AudioChannel/SetAudioChannel can cast straight across after a bounds check on 0..2. Doing the copy in ApplyVolume, before the volume scaling and only when there are exactly two channels, seems the least intrusive choice, because every buffer already passes through that one place. For every sample frame I copy one side over the other, and the sample width depends on the type: 4 bytes for F32, 2 otherwise. On mute the buffer is zeroed and the function returns early, so no copy happens then.

TPlaybackOutput, both renderers and the MainWindow context menu need forwarding. A test should queue a stereo S16 ramp and check the first two frames for Both, Left and Right.